The tool writes its debug log and a host-lookup failure note at fixed paths under /tmp. Any user can create entries there, and today the tool opens these paths the way plain fopen does, following a symbolic link planted at that name. A run, possibly as root, would then append to or truncate whatever file the link names. The logs should only ever be written at the path itself and never through a final link. Separately, the option handler repeats the same store-and-log block for each text option, which is tedious to maintain. It should be driven from the option table, with no change in behaviour.

Two places open files at fixed names in /tmp. log_record opens debug_log_path() with fopen in "a+" mode for each record, choosing the UDP or TCP log by protocol_flag. The OPT_SERVER_ADDR branch of apply_option opens /tmp/Tovik.log with "w+" when the host lookup fails. fopen follows a symbolic link at the final path component, and /tmp is writable by everyone. Whoever plants a link at one of these names decides which file a run of this tool appends to or truncates. The "w+" case matters most, because it empties the target.

fopen cannot refuse a link, so I will open with open() and wrap the descriptor with fdopen. The flags are O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, plus O_TRUNC for a mode starting with 'w' and O_APPEND otherwise. The permission is 0666, which gives the same file mode fopen would produce under the umask. A small static helper taking the path and the fopen-style mode keeps both call sites to a one-word change, and both already handle a null result by doing nothing. If fdopen fails, the helper must close the descriptor itself so it does not leak. O_CLOEXEC is a cheap addition so that nothing spawned later inherits the log. I considered an lstat check followed by fopen, but that leaves a window between the check and the open. With O_NOFOLLOW the kernel does the refusal inside the open itself. This only covers the final component, which is what the fixed names need. When a link is present, logging silently stops, and that is acceptable for a debug log.

The second part is the long switch in apply_option. Interface, username, email, uuid, checkcode, cid and the six "Extra Information" fields each call store_text and then print OPTION_DBG with a name. addmac, delmac and searchmac first call set_mode with a conflict message, and delac only sets a mode and prints a debug line. I will give option_row four defaulted members: the destination buffer, the label used in the debug record, the mode to set, and the conflict text. MODE_REG_AC will mean "no mode". apply_option then sets the mode first when the row asks for it, and stores and logs when the row has a destination. Everything else falls through to the switch as before. Because the members are defaulted, the rows I do not touch stay valid aggregate initializers. delac keeps its switch case for its own debug line, but its set_mode call moves into the table.

One edge case needs care. The old OPT_INTERFACE case only stored the parameter when it was non-empty, but the generic path stores it unconditionally. The row's pattern requires at least one character, so an empty value probably never gets this far. I still need to check where the pattern is enforced before relying on that. The order of operations also matters. The mode must be set before the text is stored, so that a conflicting second mode option returns its code without overwriting devmac, exactly as the old cases did. The labels have to match the old debug text exactly, including the "addmac", "delmac" and "searchmac" wording for the shared devmac buffer.

Nothing outside this file should need to change for either part. I should still look for any other fopen of a fixed /tmp name in the project and give it the same treatment.

For tests, I want a case where a symbolic link sits at the debug log path and at /tmp/Tovik.log, pointing at a scratch file. After enabling debug and forcing a lookup failure, the target must be unchanged. With ordinary files at those paths, records must append to the debug log and the note must replace the contents of Tovik.log. On the option side, each text option should still land in its buffer and print "label=value". Giving -addmac after -delmac must still print "add failed" and return set_mode's code, with devmac keeping the first value.